The fault-injection test, which drops the server connection at each point where the client waits for a reply, has turned heavy. It carries its own helpers: a string converter, a wrapper that fills the tree, node selection, and a way to find editor buttons. It re-exports half of the fixture and writes every flow as a lambda. The same plumbing is repeated across the other client tests. I want each flow written as a short list of readable steps that uses shared fixture helpers. Coverage must stay the same: every flow and every cut-off point is still exercised, and the recovery checks are still made.

Today the test defines a Flow struct in an anonymous namespace. Each Flow has a name, a std::function that takes a FaultInjection&, and a list of partial replies. Because the lambdas reach into the fixture from outside, FaultInjection has to pull action, button, client, prompter, reply and ui into the public section with using-declarations. It also needs a forward declaration so Flow can mention it. On top of that it keeps session(), select() and editorButton() as public helpers, plus a line() converter for the std::string block lines from the BlockLines support header. Almost every lambda is the same few moves: open a tree, select a node, click a button, maybe reply. None of that is specific to fault injection.

The shared fixture is gaining a step runner, run(). It understands "select X", "press Name" (looking through the block-type chooser, the sequence editor, the xref setup window and the main form), "menu Action", "pick" for activating the CP list combo, "yes"/"no", and probably "type" and plain reply lines. The fixture also seems to offer cmp/blk/end builders that return QString directly. With those in place, a flow can be plain data: a name, a QStringList of steps, and the partials. I keep one local wrapper, step(). It treats "tree" as "open a session with the usual five-line tree" and hands everything else to run(). That sequence is only meaningful here, so it should not live in the fixture. It can be protected, because nothing outside the class calls it any more, and the using-declarations and the forward declaration go away.

The struct becomes an anonymous const struct array local to the test, which is simpler than a named type. The three Edit Seq flows share the prefix "tree", "select A:SEQ1", "press EditSeq", so I build that once and append "DNEDTSEQ A:SEQ1" plus the editor button with QStringList concatenation. The cross-reference run used to answer Ok on the prompter and call createXref() directly. Now it becomes "menu xrefMP", "press CreatePB", because press searches the xref setup window. I need to check that clicking CreatePB does what createXref() did, and that no Ok prompt is left unanswered. The CP-utility flow's Yes answer becomes "yes", and add-compound's input becomes "type NEWC". Both probably map onto prompter.answer and answerInput in run().

In checkRecovers I drop the separate `what` parameter, since the loop's SCOPED_TRACE already names the flow and partial. The visible-and-enabled loop collapses into one expectation that each top-level window is either hidden or enabled, still printing objectName on failure. The Edit Seq check can use the editor's CancelPB member directly instead of findChild, which lets the editorButton helper go.

One edge matters here. openSessionWithTree now expects GETBLKS 0 CP6001 to have been sent. The "tree" step therefore carries that check too, which is harmless for these flows. checkRecovers clears server.commands before reconnecting anyway. The fixture's TearDown that reset the client is going away. This test resets the client itself at the top of each iteration, so that is fine here, but the fixture side probably still wants a look. The includes for QPointer, BlockLines and the xref headers are no longer needed.

What the test must still pin down is unchanged. For every flow and every partial cut-off, after the server drops the client and the connection is seen as gone: the form is visible; no visible window is disabled; a half-loaded parameter editor is gone; either Edit Seq is shown again or the open editor's Cancel works; and closing and opening a new session succeeds.